While a drag started from the file list view runs its own event loop, the background readers' events (status updates, done calls that start a reader or re-sort) can be delivered. They can destroy the view while Qt's mouse event is still using it. These events should wait until Qt has fully delivered the mouse event the drag ran in.

Right now startDrag calls drag->exec directly. That runs a nested loop inside Qt's mouse event, and nothing holds the readers' events there. HoldingReaderEvents holds only for the length of its step and releases the held events as soon as the step returns. For a drag that is still too early, because Qt goes on using the view after startDrag returns. So I need a hold that ends later. HoldReaderEvents and a matching ReleaseReaderEvents let me do that. In the view, a helper increments the hold, runs the step, and in a scope-exit posts the release with a queued invokeMethod. The scope-exit also fires when the step throws. The queued lambda checks the life token, so a destroyed view never has its release run.

The helper returns whether the view still lives after the step. Posting the release from the scope-exit, not running it directly, matters because a loop running inside the step must not run the release. To make this testable I route the drag through a replaceable runner, because offscreen QDrag::exec returns at once. A test should install a runner that pumps events and delivers reader events. It should then check that they stay held until after the mouse event and run once the queued release fires, and that no release runs when the view is gone.